Replayed sessions do not record when each frame's picture is drawn relative to the input events of that frame. A character typed after a repaint replays as if it came before, so a replay can diverge from the live run. Recordings should note the paint point in each frame, both when written and when read back, including the final frame's paint. That way event ordering around painting is reproduced exactly.

Today a recorded frame line holds a time and a sequence of events such as mousemove, lbuttondown, keydown, char and keyup. Nothing says where the frame's paint falls within that sequence. During replay the program therefore cannot tell whether a char arrived before or after the picture was drawn. In the test input, frame 4 types escape as keydown 27 then char 27, and the order against the paint matters for what the shot captures. I want a paint token in the recording format. When recording, the paint is written at the point the frame actually draws. When replaying, the token says where the paint goes, so "keydown 27 paint char 27" draws between the two. Frames read from an input with no paint token keep their events before the picture. That matches how the program behaves today, so older recordings still replay the same way.

The recorder probably has to emit paint for every frame after the first. The expected output also gains a trailing "frame 8 paint" line with no time, which I read as the last paint after the final step of an 8-frame run. The reader has to accept the token in any position. The test should pin down the exact recorded text: paint after the events of frames 1 through 7, the char after paint in frame 4, no paint on frame 0, and the extra frame 8 line. The later checks that the log and shots match on replay should still pass.